Menu items built from a window description ignore the keyboard shortcuts the description gives them, so those keys do nothing. Separately, when a window is zoomed, the mouse-move handler reports the wrong control hit-test, because the pixel position works out as if there were no zoom. Both should behave as described.

In the MenuItem case the builder creates the QAction, sets its object name and connects triggered, but never reads row.shortcuts. Any shortcut listed for a row is dropped. I apply the list with setShortcuts, and only when it is non-empty, so rows without shortcuts stay as they are. A test should build a menu item that has a shortcut and check that the action carries it.

In the mouse-move lambda, the twips coordinates are turned into pixels by dividing by twips::perPixel. That ignores the window's zoom, which other code now scales by through twips::zoomOf and a widget-aware twips::toPxF. Once a window is zoomed, onControl tests the wrong point. I switch to twips::toPxF(client, …) so the point matches what is drawn. The handler itself still gets the raw twips. A test should zoom a window, then check that a move over a control is held back and a move over empty client space reaches the handler.